When UdpSocket is given an address that is not dotted IPv4, it looks the name up through the system resolver. Addresses can come from the network, for example in discovery answers, so this sends text that remote hosts chose to name servers. Names should be refused with a clear error, and only literal IPv4 addresses accepted.

Today UdpSocket::Resolve first tries inet_pton for AF_INET. If that fails, it falls back to getaddrinfo with hints for IPv4 datagram sockets and copies the first result's sin_addr into out. On failure it reports errno or EHOSTUNREACH, with ErrorText or gai_strerror text. The trouble is where the strings come from. Discovery answers and similar network input reach Resolve, so any text a peer puts there becomes a DNS query from this host. I'd rather drop the lookup completely than try to filter hostnames. A filter would still resolve something peer-controlled, and nothing here needs names.

So when inet_pton rejects the string, Resolve sets error to EINVAL and text to "Invalid address" naming the input, and returns false. The netdb.h include goes away with the lookup. The header comment on Connect currently promises name lookup, so it has to say that names are refused. A test should check three things: "127.0.0.1" still resolves, "localhost" and other names fail with EINVAL, and the message mentions dotted IPv4. Callers that pass names, probably Bind and any config paths, still need a look.